The CAN configuration pages show bit timing only as numbers. Nothing shows how the bit divides into its segments or where the sample point falls, so a user cannot see at a glance what a register value means. When a timing rule is broken, the failure is easy to miss.

The solutions list is one block of fixed-width text with a separate header. Users cannot click a column to sort by prescaler, quanta, rate or error.

The page model should support a graph of the bit and a solutions list with real column headers that respond to clicks.

The page model knows a fixed set of control kinds, among them static text, check boxes, edits, list boxes, spin buttons and placeholders. A list box holds plain item strings. The CAN module currently builds each solution row with padded printf widths so the columns line up under a header that is kept as a separate control, the "solution columns" key. No input event tells the module that a header was clicked. No control kind draws anything proportional, so the bit timing can only be written out as text.

For the graph I am adding a BarGraph kind. Its boxes are BarSegment entries, each a label plus a width in units, drawn proportionally, and the control also carries an optional marker at a unit position with a label of its own. The caption stays in the ordinary text field. That way a broken rule can clear the segments and show only the message, and colour it through the existing textColour. I considered drawing the bit as a row of static texts or placeholders. I rejected it because the renderers could not keep the widths proportional, and every timing update would then change the page's structure instead of one control. BarSegment gets a defaulted equality so SetBar can skip notifying when nothing changed, the same way the other setters behave. markerAt -1 means no marker. A bar graph is display only, so AddBarGraph turns off its tab stop.

For the list, columns become a vector of header strings on the Control. Each item keeps its cells separated by tabs, so the renderers split them and a CLI can still print the raw string. SetColumns accepts list boxes only. A header click reaches the module as a new ControlEvent::HeaderClicked, with the column index stored in clickedColumn. This follows how GetActivatedHref exposes the link for LinkActivated, and it spares the handler signature a new parameter. On the input side, InputEvent gets a ClickHeader kind that reuses the item field for the column. I prefer that to adding a new field, and Dispatch routes it to ClickHeader.

ClickHeader has to refuse a control that is hidden, disabled, not a list box, or out of range, meaning the column is negative or at least the number of columns. A list box without columns therefore never reports a header click. SetBar must reject any control that is not a bar graph.

Beyond this header, the implementation file needs ControlKindName to return "bar" for the new kind. Each renderer needs to draw the bar and the column headers. The CAN module switches SolutionText to tab-separated cells, fills the graph, and sorts the solutions by the clicked column, presumably with a stable sort so equal rows keep their order. The old columns key gives way to a graph key.

Tests should pin down the following. For a known CTL0/CTL1 pair, the graph's segments, marker position, marker label and caption. A register value that breaks a rule leaves no segments, a -1 marker, and the rule's message in the warning colour. A controller that is not in use still shows the rule, but without that colour. Another CAN module draws its own segment names. A header click re-sorts the list by the cells of that column, and an out-of-range column is refused.